The replay format now records the game's whole state, so recordings made in an older format can no longer be checked. The verified-run upload test should pin down that a run in an older recording format is refused as "other-version", the same as a run from another game version.

The verified-run test passes a list of upload commands and the answer each should get. The list covers a run from another game version, which is answered "other-version", and a missing session. It has no case for a run whose recording format is older than the one this game plays. With the format moving to a version that keeps the whole game state, and the oldest accepted version raised to match, the upload path has to refuse such a run. The test should fix the word it gets back: "other-version", not "damaged" or "forged".

I'll build the case from a genuine run with the fixture helper that rewrites the two format-version bytes after the magic to replay::kFormatVersion - 1. Rewriting the game version string instead would repeat the existing case and test nothing new. If kFormatVersion moves again later, the case still stays one below it. This file needs nothing else. The run-check and replay tests gain matching cases in their own files.